The INI reading and writing code disagrees with the Windows profile functions it imitates, and it can damage files. A header followed by a comment, such as "[name] ; note", is not recognised. Reads search every section with the same name rather than only the first. Defaults come back untrimmed and uncut. Names padded with spaces do not match. Writes accept section names, key names or values that cannot survive a round trip and corrupt the file. Editing an existing key also replaces its spelling. Reads and writes should behave like the profile functions, and document edits should happen as a single read-change-write.

Today `headerName` accepts a line only when it starts with "[" and ends with "]". So "[Section] ; comment" is not a header at all, and its keys land in whatever section came before. `ReadProfileString` resets `inSection` at every header, so a key in a second "[Section]" block can answer a read, while `WriteProfileString` already edits only the first block. The two disagree on which block owns a key. I want a header to be any line starting with "[", with the name ending at the first "]" or at the end of the line. Reads should stop at the next header once the wanted section has been seen, so both paths agree on the first section.

Nothing checks the names or values handed in. A section containing "]", a key containing "=" or starting with ";" or "[", or anything with a line break, is written out and then reads back as a different section, a comment, a header or an extra line. I'll trim the section and key, since the parser trims them too. Then I'll add `storableSection` and `storableKey` predicates, which match exactly what `headerName` and `keyLineName` would read back. Anything that fails makes `WriteProfileString` and `IniDocument::SetValue` return false, so `SetValue` now returns bool. The same check applies to a value containing a line break. `ReadProfileString` gives the default for names that cannot be stored, because no line could ever match them.

The default itself should look like something read from the file. I'll cut it to `kMaxProfileValueLength` and strip trailing spaces and tabs. When a key already exists, its line should keep the spelling already in the file, with only the value replaced. That holds in the raw-line writer and in `SetValue`. `Find`, `Value`, `EraseSection` and `EraseKey` should trim the name they are given, so lookups agree with what was stored.

For I/O, the plain-text helpers `ReadTextFile` and `WriteTextFileAtomically` go away in favour of a text-file module with a read returning an optional and an update that takes a callback. I'll move the line-editing out of `WriteProfileString` into a `setInLines` helper so the callback stays small. I prefer this over keeping a separate read then write, because it puts the whole edit under one operation. I'll need to check what that update does when the file is unreadable or the write fails. It probably throws an `Exception`, which means `WriteProfileString` no longer returns false for I/O failure. In `ReadProfileString` I'll catch `Exception` and fall back to the default, as the profile functions do.

`IniDocument` gets the same treatment. `Load` fills the document through a shared `parse`. `Save` is replaced by an `Update` that parses the current content, applies the caller's change and writes the result back in its original encoding. Every caller of `Save` and of the old helpers needs to move over. `Load` no longer guards against a read failure, so callers that relied on an empty document for an unreadable file need a look.

Tests should cover these cases:
- "[A] ; x" is read as section A.
- "[A" with no closing bracket is also a header.
- A key in a second "[A]" block is not returned.
- A default of "v  " comes back as "v".
- Writing with key "=x", ";k", "[k" or a value containing "\n" fails and leaves the file untouched.
- Padded names like " A " match A.
- Rewriting "Key=1" through "KEY" keeps "Key".
- New keys go after the section's last non-blank line, using the file's first line ending.